When print finds a number already in the outcome ledger, some of its answers are misleading. If the ledger holds a "tak" recorded without contents, print calls the document possibly that very sale, even when the ledger also holds a "nie" for this exact document under the same number. The answer from the ledger also says "zarejestrowany" for a "tak" that came from a user's verdict, and it says nothing when that verdict accepted another file as this receipt. Each refusal and each answer should say what the ledger actually records, and how to correct a wrong verdict.

Today commandPrint handles a ledger answer in two ways. For Answered it prints one fixed Polish line: registered on a date according to the ledger, not printed again. For Refused it chooses between sayContentsUnknown and sayAnotherDocument. Both take only the earlier registration record, and each builds its own opening about the device registering a document with a number on a date. sayAnotherDocument also adds the amount due and the earlier file name. The answer's other facts never reach the wording.

Those facts matter in two cases, and the new road tests cover both. In the first, a receipt is left unresolved by a version whose journal kept no contents. The ledger then has a "tak" without a file, and it may also have a "nie" for this very document under that number. That "nie" is stored when the printer did not register it, or when the driver refused it as another document than the one in its journal. Telling the user this file "may be that very sale" and offering to attach it to the registration contradicts the ledger. In the second, a user's verdict took another sale's file as the receipt, while the printer's journal recorded this document. Print then correctly answers "tak" for this file. But the verdict still names the wrong file, and a later print of that other file would be answered wrongly.

So sayContentsUnknown will take the whole LedgerAnswer. When answer.notRegistered is set, it gives its own refusal. That refusal names the ledger file, the document and when the "nie" was stored. It says the document was not printed, that it is registered if the printer's copy of that receipt is this sale, and that otherwise it needs its own number. Only without that "nie" does it keep the offer to attach the file with the verdict command. I will not fold this into sayAnotherDocument. The earlier record there really has no contents, so "another document" would claim a comparison that never happened.

For the answered path, a new sayAnsweredFromTheLedger replaces the inline printf. When registration.made is a verdict, the stdout line says the "tak" comes from a printer check result stored at that time in that ledger, not from a print. Otherwise it keeps the current wording. When answer.anotherFileOnWord is set, it adds a note on stderr. The note names the other file, or "another file" where the record has none. It gives the verdict command with this document's file to replace the verdict, and it says that a print of the other file is then refused as another document, to be given its own number. The exit status stays kExitOk, since the receipt is registered.

The shared opening moves into one helper, registrationSaid(record, device, number, ledger file), which both refusals use, so the wording cannot drift between them. That depends on the record type the ledger code exposes, LedgerRecord with a made field, and on LedgerAnswer carrying notRegistered and anotherFileOnWord. The ledger side has to fill both fields, and that needs a look where the answer is computed. Edge cases: a verdict record with no document path, and a "nie" whose time must be the stored one, not today's.

The tests should pin both cases on the thermal printer and the Elemis. A wrong verdict, coffee taken for the tea receipt, is replaced, and afterwards the tea file is answered "tak" while the coffee file is refused as another document. An upgraded shop's unresolved receipt refuses a file that its ledger's "nie" contradicts. In both, every receipt is registered at most once. The roads need a way to leave a print to the user and a second set of goods for this.